Display lists are slower to draw than they need to be. A list is stored and drawn as a flat run of triangles, so a vertex shared by several triangles of a strip or fan goes through the per-vertex lighting, texture-coordinate and fog work once for every triangle it belongs to. Scenes built from display lists pay for this on every frame. Calling a list should run that work once per distinct vertex, while drawing exactly the same triangles in the same order, with no change in the image and no change in how lists are recorded or called.

Today `endList` uploads `recording` unchanged into the list's array buffer. It sets `list.count` to the vertex count, and `callList` draws it with `emscripten_glDrawArrays(GL_TRIANGLES, ...)`. The recording is a plain triangle list, probably with strips and fans already expanded into separate triangles. That means a fan's centre vertex, or any vertex that sits inside a strip, appears several times. The vertex shader does the expensive part of this layer, lighting with attenuated positional lights and texture coordinates through the texture matrix, and it runs once for every copy. The triangles themselves are correct. The cost is repeated vertex work.

The fix I want is to store each list as distinct vertices plus an index per triangle corner, and draw it with `glDrawElements`. I also considered keeping strips and fans as their own primitives inside the list. That would need one draw per primitive, or primitive restart, and it would give up the single `GL_TRIANGLES` draw that `callList` relies on. Indexing fits the existing one-buffer, one-draw design better, and it also merges identical vertices that come from separate `glBegin` blocks.

To deduplicate at `endList` time I use my own open-addressing table. I hash with FNV-1a over the bytes of `Vertex` up to `offsetof(Vertex, other)`, which covers position, normal, colour and texture coordinate, the data a list draws with. Matches are confirmed with `memcmp` over the same range. The table size is a power of two, at least 64, and at least twice `recording.size()`, so the load stays at or below one half and linear probing always ends at an empty slot. I avoid `std::unordered_map` so that `distinct`, `recordedIndices` and `vertexSlots` can be reused from one list to the next without allocating per entry. Indices are `GLuint` with `GL_UNSIGNED_INT`, so large lists cannot overflow 16-bit indices. The VAO path already implies WebGL 2, where 32-bit indices are core.

A few edge cases matter here. Comparing bytes is strict, so -0.0 against 0.0, a NaN, or stray padding before `other` can only stop two vertices from merging. It can never merge vertices that differ, so the worst result is less saving. Vertices that differ in any compared field, colour alone for example, stay separate. Fields from `other` onward are ignored when comparing. I'm assuming lists never read them, which is what `layoutVertices(false)` suggests, but I should confirm that. An empty list uploads zero bytes and draws a count of zero. Re-recording an existing list name reuses its VAO and both buffers.

Some other code has to change with this. The element-array binding belongs to the VAO, so I bind `list.indexBuffer` to `GL_ELEMENT_ARRAY_BUFFER` once, right after `layoutVertices(false)`, when the VAO is created. After that, the `glBufferData` on that target in `endList` runs with the list's VAO bound and writes into its own index buffer. The declarations file needs `emscripten_glDrawElements`. I also still need to check wherever lists are deleted, if anywhere, so that `indexBuffer` is freed together with `buffer` and `vao`.

A test should pin down several things. A strip or fan recorded into a list must give exactly the unique vertex count in `distinct` while keeping the triangle count. The indices must rebuild the original triangle sequence in the original order. Two vertices that differ only in colour or in texture coordinate must not be merged. An empty list must call cleanly. Re-recording a list name must replace its contents. Finally, a rendered frame of a lit, textured, fogged list should match what the unindexed path produced.